When an option's colour is a system colour, the Font and Colour pickers open preset to the wrong colour. They do not show what the sample shows, so pressing OK can silently change the setting. The font picker also builds its starting font separately from the sample, so its preset could drift from what the sample displays. And while a web or e-mail link is being opened, the hourglass shows only until the mouse moves, then turns back into the normal pointer over parts of the dialog. Both pickers should start from exactly what the sample shows. The hourglass should stay over the whole dialog for the whole wait.

Today PickFont fills a LOGFONTA by hand. It copies the face name, converts the point size to a negative pixel height using a local ScreenDotsPerInch helper and RoundHalfEven, and sets weight, italic, strikeout, underline and the charset. The sample label in WinOptionsView::SetSample does the same work with its own copy of the code, using the shared ScreenDotsPerInch(LOGPIXELSY). For colours, both PickFont and PickColour preset the dialog with the stored value cast to COLORREF and masked with 0xFFFFFF.

That mask is the colour bug. A system colour carries a flag in its high bits and an index in the low bits. Masking drops the flag, so the dialog gets the bare index read as an RGB value, a near-black colour. The sample already goes through ToColorRef for its background brush, and as I read it that function resolves system colours to their current RGB. So the pickers should use ToColorRef as well, and then they open on the colour the user actually sees. I'll leave a short comment in PickFont saying a system colour is meant to be included.

For the font, I'd rather not keep two hand-written LOGFONTA builders that only agree by accident. A small shared LogFontOf(FontChoice) in its own header, used by both SetSample and PickFont, makes the preset match the sample by construction. It should keep the same conversion, a negative height from size times dots-per-inch over 72 rounded half-even, and DEFAULT_CHARSET, and both callers will probably rely on that. After that, the local ScreenDotsPerInch and the rounding include in this file are no longer needed.

The pointer problem comes from SetWaitPointer calling SetCursor only once. The next WM_SETCURSOR lets the dialog, or a hand-pointer rule for the links, put its own cursor back. Changing the cursor class would not help, because the override has to depend on state. So I'll record the flag in a waiting_ member and expose it through Waiting(). OptionsWindow::PointerFor can then answer WM_SETCURSOR with the hourglass for any hit test while waiting, setting DWLP_MSGRESULT to TRUE so the default handling doesn't override it. The check has to come before the HTCLIENT early return so that the frame and caption are covered too. The flag clears only when SetWaitPointer(false) runs, so the callers around the link must still make that call on every path. I should check that they do, or the dialog could stay stuck on the hourglass.

Tests should pin down a few things. ToColorRef of a system colour gives that colour's current RGB, while a plain RGB value passes through unchanged. LogFontOf produces the same height, weight and flags for a given choice no matter which caller uses it. A 0.5-pixel boundary rounds half-even. Waiting() is true only between SetWaitPointer(true) and SetWaitPointer(false). A fake platform test could also check that PointerFor returns TRUE with the wait cursor for a non-client hit test while waiting.